The app bar keeps its 84-byte settings record in the registry store itself, under a hive it picks through RootKey. That ties the bar to one storage back end, and its owner cannot choose where the record lives. The owner should hand the bar the place to keep its record, which will normally be the settings store's. A bar that is given no such place should keep nothing and report that saving and loading failed.

Today TAppBar holds a Registry::Hive m_rootKey, CurrentUser by default, next to KeyName. SaveBarSettings and LoadBarSettings open that hive directly and read or write the record, and the header includes platform/Registry.h for this. I want to replace the hive with a shared RecordStorage, taken from framework/SettingsStorage.h and set through SetRecordStorage, where nullptr means nowhere. I choose this over keeping SetRootKey with a different hive because the settings store already hands storage objects out to its controls, and its records() is meant for exactly this kind of use. A shared_ptr also lets the owner hand the same storage to several bars. Both Save and Load must check for a null storage first and return false without changing any state. Load must still accept only a record of exactly 84 bytes. The .cpp needs rewriting to match, and every owner that builds a bar, probably including the main window, now has to pass storage in.

In the test file the include moves to core/settingsfile/Registry.h. The fixture's make() gives each bar a Registry::KeyRecords on CurrentUser, so the existing tests keep their behaviour. The new test should pin down the null case. A bar first saves with its storage, then loses the storage and changes SlideTime to 250. Save and Load must then both fail, and Load must leave 250 untouched. A fresh bar that loads must still see 400, which shows the failed save wrote nothing.